The visible-region metafile test compares each rendered corner against its reference image with exact pixel equality. Qt's raster engine blends anti-aliased edges through processor-specific code, so edge pixels can differ by a level between machines and the test fails spuriously. The comparison should absorb that small blending drift while still catching real rendering errors, such as a line drawn a pixel off.

Right now Differences walks every pixel of the reference and counts any pixel where got.pixel(x, y) is not exactly equal to want.pixel(x, y), growing a bounding box around the mismatches. Exact equality is stricter than the renderer can promise across machines. Qt picks blending routines according to the processor, so an anti-aliased edge can land one colour level apart on another machine. The rendering logic is not what differs, only the arithmetic behind the blend. I don't want to regenerate references per machine or count off-by-one pixels with an allowance for a few failures, because a budget like that could hide a genuinely misplaced shape. A per-channel tolerance fits the problem better: a line stepped a pixel off changes edge pixels by far more than a level or two, so a small bound still catches it.

I'll add a Close helper that compares red, green, blue and alpha separately. Each channel may differ by at most kEdgeLevels, which I'm setting to 2, and the helper needs std::abs from <cstdlib>. Differences will use Close in place of ==, and the count and box logic stays as it is. I'll also update the header comment so it no longer claims an exact pixel-for-pixel match. Alpha needs the same tolerance because blended edges affect coverage too. A useful check is that a reference offset by one pixel still gets reported as different.